The port box in the main window lists bare device names like "COM7" or "/dev/ttyUSB0". With several adapters plugged in, there is no telling which one is the servo bus. The box should show what the system says about each device, such as its friendly name and maker, while the bare name is still what opens the port. Typing a name by hand must keep working.

Separately, a USB adapter with a long latency timer (often 16 ms) quietly slows every scan and poll. When the port opens, the window should say so and explain how to lower the timer on this system.

Today the constructor builds a PortList, enumerates, and hands the names to FillPortList. That function inserts each name at index 0, so the last one enumerated stands first. OnOpenClose then opens whatever portCombo->currentText() holds. Because of that, the item text must be the device name and nothing more. Adding a description to the text would break opening unless the name is kept elsewhere. The open job reports only failure and refused rate. Nothing is said about adapter latency, even though a slow one drags down every short exchange.

I'll fill the box from described ports instead: DescribePorts(SystemRoots{}) gives a PortInfo per port. The new FillDescribedPorts uses addItem with the text "name - label", where the label comes from DeviceLabel. When the label is empty, the text is just the name. The bare name goes in as item data. FillPortList stays, because tests and callers use it. It now reverses the names into plain PortInfo entries and delegates, so the existing order rule (last enumerated first, index 0 selected) still holds. An empty list still leaves the box empty.

Opening then needs ChosenPort() rather than currentText(). The box is probably editable, and a user can type a name that matches no entry while currentIndex still points at an old item. So I'll take the item data only when the current text equals that item's text and the data is valid. Otherwise I use the typed text. This also covers plain entries from FillPortList, which carry valid data equal to their text. The name kept for the network-port memory comes from ChosenPort too, so RememberNetworkPort and IsNetworkPortName see the bare name, not the label.

For latency, the open job already holds the bus access. I'll capture a.Facts().Timing() there and pass it into the queued lambda. After the open-failure and refused-rate messages, and only when neither applies, SlowAdapter(timing) triggers PortWords::SlowAdapter with timing.latencyMs. The threshold is kQuickAdapterMs, which is 2. PortWords gets separate Windows and non-Windows wording: on Windows it points to Device Manager or the LatencyTimer registry value, elsewhere to sysfs latency_timer. servoctl prints the same warning for parity. On Windows the comm layer has to fill in latency and USB-ness at open and clear them on close or vanish. Otherwise a stale figure would outlive the port.

The test should fill the box with a described PortInfo for the rig's own device, friendly name "USB Serial Port (...)" and a maker. It should check that the combo text reads "name - USB Serial Port (Bench Adapters)" and that opening still succeeds by name. Where the environment provides an adapter (SERVO_TEST_ADAPTER_PORT, the COM7 that scripts/test-windows describes), it should find the entry by its data, select it, open, and check that the status starts with the 16 ms latency message. Without such an adapter, that part is skipped.